When a player's room was read whole but the game could not build some of its objects whole, because one of its own templates is damaged, saving under the room's own name is refused. The message then wrongly says part of the room "could not be read". The player should be told that part of the room could not be built, and still be asked to save under a new name, so the reason is clear and no file is overwritten.

Today SaveRoomMenu::Save, when game->SaveRoom fails, asks room->KeepsFilesOf(name + ".xml"). If that is true it shows kReadInPartText, otherwise kSaveFailedText. The room's notes (FileReadInPart) do not record whether a file is kept because it was read in part or because it was built in part. A puzzle that was read whole but built short is noted just like one read in part, so the menu can only pick the "read" wording. I will add a builtInPart flag to the note, taken from CPuzzle::IsBuiltInPartOnly. I will also add CRoom::KeepsFilesBuiltInPart, which looks at the first file Save(name) would refuse, the same one KeepsFilesOf finds. The menu then chooses among three texts: failed when there is no room or nothing is kept, built in part when the flag is set, and read in part otherwise. I base the choice on the first kept file rather than any file so the message matches the refusal that actually happens. I build the file name once for the two checks.

The new text needs a header declaration with its wording, and it needs adding to the layout test so it fits inside the message strip. An editor test should boot with a damaged template, change the room, and Save & Quit under its own name. It should check that the new message reaches the strip, that the dialog stays open, that no quit is requested, and that every room and puzzle file keeps its bytes. A save under a new name should then succeed.